When the command database in the home directory is a zero-byte file, which is what an interrupted copy or a full disk leaves, the program opens it as an empty command set. It keeps doing so on every start, and the shipped command set never comes back. On start, such an empty file should be kept aside as a .bad copy and the shipped set copied in again, so the user gets the full commands back.

DataModuleCreate picks the file through ChooseDbFile. It copies FsShippedDb into place only when that file does not exist. A zero-byte data.db counts as existing, so it gets opened and becomes a permanent empty command set. The fix is to run a step first: if GetDataDbFile() is a regular file of size zero, move it out of the way. The existing "missing file" path then copies the shipped set as usual. I don't want to delete the empty file outright. The ini code already has a careful .bad keeper that hard-links or copies without ever replacing, numbers .bad, .bad.2 and onward up to 100, and throws EIniWriteError. I'll pull that out of TIniFile::KeepBadCopy into a free KeepBadCopyOf that returns the chosen name.

Before anything can fail, I set FsDbFile to the data file so that Fail reports the right file. If keeping the copy throws, or if removing the empty file fails, I call Fail rather than carry on. Non-empty or missing files are left alone. Tests should cover several things. A first run should leave data.db.bad. With an earlier .bad present, it should leave data.db.bad.2 instead. The opened database should be the home data.db with the shipped category in it, the kept file should be zero-byte, and a restart should set nothing more aside.